The installer's replace tests run under the bare suite name "Replace", which says nothing about what is being replaced. In the test listing and in failure reports it reads like a generic word and not like a part of the installer. Filtering by that name is awkward, and it could easily collide with another suite of the same name later. The other suites are being renamed to name their component and the aspect under test, without a "Test" suffix. These should follow that pattern so the output shows at a glance that the installer's replace behaviour is what failed. Every test should keep its own name and run exactly as it does now.

The fixture is a plain `::testing::Test` subclass called `Replace`. Its `SetUp` creates the home directory and it provides helpers such as `install()`, `seams()`, `backupDir()`, `swapBackup()` and `staging()`. Every case is declared through `TEST_F(Replace, ...)`. They cover the user path, the post-swap codesign check, swap faults, Finder comments, the administrator path and hostile paths. Google Test takes the suite name from the fixture class, so everything reports as `Replace.<name>`. That is the only identity these tests have in the listing and in any `--gtest_filter` expression.

The trouble is only the name. "Replace" is a verb with no subject. Next to suites about downloading, tar listings and the Homebrew cask source, it does not say that these are installer tests. A suite name is global within one test binary, so a short generic one is the kind most likely to be reused by someone else. The related suites are getting the same treatment: `DownloadSpaceTest` becomes `DownloaderSpace`, `ExpandedTar` becomes `TarListing`, and `HomebrewCaskTest` becomes `HomebrewCask`. The pattern is component first, then the aspect, with no "Test" suffix. For this file that gives `InstallerReplace`. It names the class under test, `Installer`, and keeps "Replace" as the aspect. That matches the section comments and what each case does with the installed bundle.

I considered leaving the class name alone and grouping the tests some other way, for example by naming convention on the tests themselves. But in Google Test the suite name is the fixture class name, so the class is the one place to change. I also considered splitting the fixture into several suites along the section comments, one for the user path, one for the administrator path, and so on. That would be a larger change than needed. It would force either duplicated setup or a base fixture with subclasses, and the point here is naming, not structure. One rename keeps all the shared helpers and state exactly where they are.

The change has to be complete within the file. `TEST_F` requires its first argument to be an existing fixture class. Any `TEST_F` still naming `Replace` after the class is renamed fails to compile, so the compiler catches a missed one. Nothing else in the file uses the class name: the helpers are members and are called unqualified, so their bodies stay as they are. Individual test names stay unchanged, so anyone who knows a case by name only has to update the prefix. Outside the file, I still need to check CI filters, scripts or documentation that select `Replace.*`. A stale filter there would silently match nothing rather than fail.

Test discovery through the build probably picks up the new suite name without any change, since it reads names from the binary. That is worth confirming in the build files, in case anything lists suites by hand.

No behaviour changes, so no new assertions are needed. What I want confirmed is that the test binary lists the same set of cases under `InstallerReplace` as it listed under `Replace`, that no `Replace.` entries remain, and that the suite still passes as before. Running with the filter `InstallerReplace.*` and comparing the list against the old one is enough. I will do the same check for the other renamed suites so the convention lands evenly.